Callers outside the URL library cannot use the percent-decoding routine, because it currently sits in the internal detail namespace. We want percent decoding exposed as part of the public velqor::url API, so consumers can decode percent-escaped strings without reaching into internals.

Right now `percent_decode` is defined inside `velqor::url::detail`, next to helpers like `is_ascii`. It returns the input unchanged when there is no '%' and otherwise builds a decoded string. Anything outside the library that wants this behaviour has to name the detail namespace. I could add a public wrapper that forwards to the detail version. Instead I'll move the definition itself into `velqor::url` by closing the detail namespace right after `is_ascii` and opening `velqor::url` around `percent_decode`. That way there is only one symbol. The behaviour stays exactly as it is.

The public declaration probably belongs in url/url.hpp, so I'll include that header here so the definition matches the declaration. The declaration also has to come out of url_internal.hpp. Internal callers that use `detail::percent_decode` still need a look, since they will need to switch to the public name. A test should call `velqor::url::percent_decode` through the public header and check that input with no '%' passes through untouched, along with ordinary escapes.